Two test files each define an identical readable-stream Capture class, and the copies can drift apart. The tests should share a single definition of that helper. That would also make the include order consistent, with the tested header grouped among the project includes.

This test file defines its own Capture. It opens a stream with std::tmpfile, closes it in the destructor, and hands out the FILE* through get(). Its text() flushes, rewinds and reads the stream back in 4096-byte chunks. The framework's command test carries a byte-for-byte copy of the same class. I want one copy under a testsupport namespace in a support header, support/temp_dir.h. Each test then only says using testsupport::Capture. That way the tests that use Capture.get() and text() keep compiling unchanged. Taking the header out keeps ownership in one place. I would rather not pull in a fixture base class or a gmock matcher, since the tests only need a stream they can read back.

The shared header has to keep the same behaviour. The stream is opened on construction and closed on destruction. text() flushes and rewinds before reading, so it can be called more than once. The build also has to make the support directory visible to both test targets, which I still need to check. I am moving cli/root.h down into the project include block ahead of cli/ui.h, and I am not adding any new tests. The existing UIRecord and command tests passing unchanged is the check.